Tests can only exchange one whole request and answer with the server, closing the socket at once. We need to test slow and silent clients: open a loopback connection, feed bytes by hand over time, hold it open, and check whether the server drops it.

Right now the test helpers keep a private `Connection` class in an anonymous namespace of the implementation file. `raw_exchange` uses it with its own send loop, which uses MSG_NOSIGNAL and stops when send returns zero or less. Nothing outside can hold a socket. So I'm moving that class into the header as `LoopbackConnection`. It takes the port first and the address second, defaulting to 127.0.0.1, so most callers pass only the port. It stays non-copyable and closes in its destructor. The send loop becomes a `send` member that reports false on failure, and `raw_exchange` calls it. It still ignores the result, since what the server sent before closing still counts.

The new piece is `closed_within`. It polls until the deadline and reads and drops any data. It returns true when recv gives zero or an error, meaning a close or a reset. The remaining time is clamped at zero, so a zero timeout just checks without waiting. A test should pin down that an idle connection is closed by the server and a live one is not.